When a table opens with an index, checking that each tag fits the table walks every entry of the tree one by one, just to count the entries and make sure every record number is between 1 and the record count. On large indexes that makes opening slow. I want the same answer (how many entries there are, and the least and greatest record number among them) from a single front-to-back read of the index file. The result must match the entry-by-entry walk exactly, including on damaged files, and it must still hold when decoded pages can be dropped from memory under the cache budget.

Today `gatherCounts` already reads the whole file once to fill `counts_`, the entry count below every page. It prefers a file view when `file_->view` succeeds. Failing that, it reads in `kChunk` pieces and, for each page not held in memory, keeps either a leaf's item count or the branch page's bytes. `countSubtree` then walks down from the root using whichever source there is, prefetching children through the view. The table's fit check meanwhile does its own `first`/`next` walk over every entry. I can fold that check into this pass: while counting, also gather the lowest and highest record number. Then one survey returns entries, `lowRec` and `highRec`, and the walk in the table goes away.

I am dropping the view path and keeping only the chunked pass. With a view, leaves would be read during the tree walk, and I would need a second way to collect their record ranges. With the chunked pass, every leaf is read exactly once in file order, and its low and high record can go into two per-page vectors next to `pages`. One path is also easier to reason about now that decoded pages can be evicted. There is no reason to hold raw pointers into a mapping beside a budgeted cache. I also size the chunk buffer to `min(kChunk, fileSize_)` so that a tiny index does not allocate a full megabyte.

`leafItems` has to become stricter. It now trusts a page as a leaf when its first child pointer is 0. A damaged page whose other child pointers are not 0 would be counted as a leaf, and its record range could come from slots that point outside the page. Since the survey must agree with the real walk, I require every slot offset to be at least 2. An item also needs `itemSize_` bytes inside the page (the last pointer needs 4), and every child pointer must be 0. Only then do I report the count and the range of record numbers read at offset 4 of each item. Anything else becomes a branch page, and `decode` and `load` report what is wrong, as they do now.

Pages already held in memory are skipped by the scan and stay `kUnknown`. `countSubtree` then uses the cached node and adds its `recs` to the range. A leaf taken from the scan adds its stored low and high only when it has items, so empty leaves do not pull the low bound to the initial value. When the tree has no entries at all, the result is reset to all zeros. `survey` always clears `counted_` and recounts, because its record range is not kept between calls; `gatherCounts` still returns early when counts exist.

The cache budget brings the other constraint: a page decoded or loaded below a cached node may evict that node while I still iterate its kids. So `survey`, `place` and `seekPlace` each open an `Op`, and `countSubtree` marks a cached node `used` before descending. Eviction then leaves pages touched by the operation under way alone. The table side still needs a look: it should call the survey where `tagFits` walked, and compare `entries` with the record count and the range with 1..n.

The fuzz target should pin this down. It should open with a budget of zero, so any page held past its operation shows up as a use after free. Then it checks that the survey's entry count equals the walk's and that `lowRec` and `highRec` equal the minimum and maximum record of the walked entries, both 0 when the walk is empty.